When an in-place save of a hard-linked settings file cannot remove the copy of the old text it kept beside the file, the save currently writes the old text back and fails with a create error. That throws away a save whose new text was written correctly. A leftover copy should not be able to undo a save or any later change by the game. The wanted outcome is that the save holds and the next read cleans the copy up. Separately, an in-place write should never proceed without its copy unless the folder accepts no new files at all.

Today `ReplaceFileContent`, when it rewrites a hard-linked file in place, keeps a copy of the old text beside the file and unlinks it once the new text is in. If that unlink fails, as when `unlinkError` is EIO, it puts `kOld` back into the file through the same inode and throws `EFCreateError` with `CreateMessage(f.name)`. It does this because a copy left behind is taken as the trace of a killed write, and the next read would restore the old text from it. Failing the save was the price of keeping a stale copy from reverting the file later.

I would rather make the copy harmless than fail the save. If the copy records the file's identity along with both the before and after text, and the read restores only over what that particular write could have left, and only once its writer no longer holds the lock on the copy, then a copy that outlives a finished save does nothing. The read sees the new text whole, leaves it as it is, and removes the copy. Rolling back a good save because of a cleanup error is the worse outcome. So when the unlink fails, the save should return normally. The test should check that the file reads `kNew`, that the copy is still there (three entries) right after the save, and that `ReadWholeFile` returns `kNew` and leaves only the expected entries.

The other half concerns writing without a copy at all, since the copy is what protects a torn in-place write. Where the folder accepts new files, failing to make or name the copy must fail the save before the file is touched. That covers `linkError` as EIO, and also the path without /proc, where `linkError` is ENOENT, a named copy is made instead, and its rename then fails. Only when creating anything in the folder fails, with `createError` as EACCES, may the write go ahead without a copy, because then no copy could ever exist. I plan to put these three cases into one table-driven test.

For each case the test checks the hard-linked twin `other.cfg` and the folder entries. The twin should hold `kOld` when the save throws and `kNew` when it proceeds. The folder should be left with only the expected entries, so a failed attempt leaves no half-made copy behind. The read-side rules, matching the torn state, treating a later game edit or a replaced file as untouchable, and the lock check, need their own tests next to `ReadWholeFile`. They also need a kill-loop system test showing that a later change is never undone.